Several test files each keep their own copy of the same helpers. There is a copy of the function that runs the window's command-line parser on a list of arguments, as main() would hand it over. There are also copies of the untouchable "precious" file contents and of the symlink-reading helper. These copies have already drifted apart. The tests should use one shared definition of each helper, so that they stay consistent.

This test file defines a local ParseWindow. It puts "quelmora" in front of the arguments, builds a null-terminated argv and calls ParseCommandLine. It can also collect whatever remains in argv after parsing into forQt. The preset test file has a near copy of it without the forQt parameter. The two tool-process test files do the same thing with kPrecious and LinkText. Each of them holds an identical copy. The copies have started to diverge, and keeping a duplicate per file invites more drift. I want one definition, and the one to keep is the superset with the optional forQt argument, so that both callers still work.

In this file I include the new shared header and add `using testing::ParseWindow`. The local definition goes, and the existing call sites stay as they are. The preset file gets the same treatment. kPrecious becomes an inline const in the testing header so it has one definition. LinkText moves beside Entries. The signatures don't change, so the existing tests should pin down that parsing and leftover arguments behave exactly as before.